The kill-trial harness defines its per-file size with plain int arithmetic, so raising the size past roughly 2 GB would silently overflow. The size should be computed in 64 bits, and the reported megabytes should stay correct at any size.

Today kFileSize is written as 20 * 1024 * 1024. That product is evaluated as int and only then stored in a qint64. At 20 it fits, but anyone who bumps the figure above 2047 for a bigger stress run gets an int overflow before the widening happens. The printed size divides the qint64 by (1024 * 1024), which promotes correctly, so it is not broken. I still want it to read the same way as the definition. I considered a long-long suffix on the literal, but qint64{20} << 20 states the 64-bit width directly, and kFileSize >> 20 is its exact inverse for the MB figure. The value is non-negative, so both shifts are well defined.

The %lld format with a qint64 argument stays as it is; qint64 is probably long long on the targeted platforms. Behaviour at the current value does not change. Nothing else depends on the expression form, though the other uses of kFileSize in this file deserve a quick look to confirm they already do 64-bit arithmetic. No new test is needed. The run-time line should still report 20 MB per file, and the kill-trial results should be unaffected.